Several memory-cost tests each carry their own copy of the same conversion harness. Each copy sets the US settings, pins the year to 2025, turns off kept lines, decodes and parses the text, writes IIF to a counting sink, and reads the allocation counters. The copies can drift apart, so a change to how conversion runs has to be made in every file. One shared way to run a counted conversion is wanted, so the tests stay comparable.

Today `PeakPerByte` builds its own `TStatementOptions`: US settings, `TodayYear` 2025, `KeepLines` false. It copies the text into a byte vector and opens a `TCountedAllocations` scope. Inside that scope it decodes into a `TStatement`, parses into a `TStatementSet` while capturing the row count, writes IIF to a `TCountingSink`, and stops counting; after the scope it divides peak bytes by the input size. The long-field and long-memo tests repeat nearly the same block, changing the file name and the checks made inside it. I am moving that block into a support helper, `ConvertCounted`, with the options in `WorkOptions`. The helper returns rows, peak and total bytes, and IIF bytes. It also takes an optional callback for tests that need to look at the statement or set before they are destroyed.

Here I only need rows and peak bytes, so I call it with no callback. I divide by `text.size()` and drop the byte vector; that size equals the vector's length, so the ratio does not change. The include switches from the allocations header to the conversion one. The helper must keep allocations counted over the same span: decode, parse and write, with counting stopped before the statement and set are destroyed. Otherwise these peak bounds shift. I should check that the callback runs after counting stops, so that copying a memo out of the set does not add to the count. The existing thresholds are the test; they should pass unchanged.